On new-generation printers, an image's raster operation takes the pen as its pattern. Today, whenever a pattern is defined for anything, it is always selected as the brush. The user-pattern path selects the brush, and so does the halftoned-tile path, which defines the pattern through DrvCopyBits. As a result, a raster operation that asks for the pen's pattern prints with the wrong object, or with a pattern that was never selected. The pattern should go to whichever object, pen or brush, the caller asked for, on both paths, so that images with raster operations print correctly.

In _NewGeneration, the caller already passes an object that says whether the pen or the brush is wanted. The user-pattern branch ignores it and hardcodes QV_SEL_BRUSH in _SelectPattern. That half is simple: pass object through. The halftoned path is harder. _HalftonePattern does not select anything itself. It sets QV_ROPF_PATTERN in pdev->rop.ulFlags and calls EngStretchBlt onto the device surface. The driver's copy path, _DefinePattern, then sees that flag and calls QVSelectPenOrBrush with QV_SEL_BRUSH fixed. The choice of object is lost between the two.

The flags word is already the channel that tells DrvCopyBits that a pattern definition is under way. Polarity already travels the same way. So I am adding a bit, QV_ROPF_PEN (0x8), instead of adding a field to the PDEV or a second code path. _HalftonePattern gets an object parameter and sets the pen bit only when object is QV_SEL_PEN. _DefinePattern picks QV_SEL_PEN or QV_SEL_BRUSH from that bit. Using a separate bit, not overloading QV_ROPF_PATTERN, leaves every existing brush definition unchanged.

The bit must never outlive the stretch. If EngStretchBlt fails, or psoCurrent is null, DrvCopyBits is never reached. A stale pen bit would then turn the next ordinary brush definition into a pen. So both clearing sites need the new bit. The existing comment says "the definition lasts for this stretch only, whether or not it came back". The mask that _HalftonePattern clears after the call, and the mask that _DefinePattern clears on its way out, must both include QV_ROPF_PEN. The engine-fallback returns (pathCall, and tile sides that do not divide s) set no flags, so they need nothing.

A test should cover both paths. With a user pattern and object QV_SEL_PEN, the pen should be selected. With a halftoned tile and the pen requested, DrvCopyBits should select the pen. In both cases rop.ulFlags should be clear of the pen bit afterwards, including when the stretch fails. A brush request should still select the brush.